The F3 reset test reads the main window's emulation thread id with no locking, while the window's own thread may be rewriting it during the reset. That data race can make the test flaky or get flagged by a race detector. The test should read the id safely.

The test captures `self.fMainWindow->fCpuThread` before pressing F3. Then it polls until the value differs, to confirm the reset started a new emulation thread. Both reads happen on the test thread. As I understand it, the window's thread writes `fCpuThread` while holding the window's lock, so an unlocked read races with that write. The field may be read torn, or a thread sanitizer may report it.

The simplest fix that matches the writer is to read under the same lock. I'll use a small lambda that calls `Lock()`, copies the `thread_id`, calls `Unlock()` and returns the copy. Both the `before` snapshot and the `eventually` poll go through it, so every access is covered. Making the field atomic would also work, but it changes the window's code for a test's sake. Holding the lock only for the copy keeps the window's thread from being blocked during the wait. The test's checks stay the same: there is one reset, no hotkey reaches the board, and frames keep rendering after F3.